Reading a named property that lives up the prototype chain is slower than it needs to be. At every object that has properties, the name is compared against the property keys by text. An identifier whose key is already known should be looked up by key, and a name that no property has should stop the search early. This matters for method calls and inherited reads in hot code.

Today Obj_GetName walks the chain, and at each object with props it calls Props_Find with name, length and hash. OwnNamed in the evaluator already tracks the identifier's keyText and compares keys by pointer. When it falls through to o->prototype, though, it hands only the raw name to Obj_GetName, so the key is thrown away. My plan is a header variant, Obj_GetNameKey, that also takes the key text, or null, next to Obj_GetName, which then forwards to it with null. Inside, a small helper calls Atom_Find at most once, at the first object that has props, and then uses Props_FindKey. If no atom exists, no object can hold that name, so the property lookups are skipped. The RegExp hooks and the Computed members still get the name as before.

Obj_HasName can use the same helper. An object with null props must still be passed over without skipping its hooks and computed checks. On the evaluator side, Props_KeyOfName caches the key in the id payload and takes a reference to it. Tests should cover an inherited property read through a prototype, a name that appears on no object, and a name that gains a key after an earlier failed lookup. "length" and RegExp members must still resolve.